The single-instance lock stops working once the lock file was left behind by another account. If the file exists but is not writable for the current user, the lock cannot be taken, and the program exits silently as if a second instance were running. The same silence hides a lock file that cannot be created at all. A lock file that exists but cannot be written should still work. A real failure to open or lock should produce a clear reason on standard error and end in a start error. The tray program should default to a lock file in the user's own runtime directory.

Today InstanceLock::Acquire opens the path with O_RDWR | O_CREAT and returns nullptr on any failure, whether open or flock fails. Callers read nullptr as "another instance holds the lock", so they quietly return the second-instance code. The lock file stays on disk after every run, usually under /run/lock or the temp directory. If it was made by a different account with mode 0644, the next user's O_RDWR open fails with EACCES. That user then can never start the program and gets no hint why. flock only needs a descriptor and no write access. So on EACCES, EPERM or EROFS I retry O_RDONLY. If that retry fails with ENOENT, the file truly could not be created, and I keep the first errno for the message.

To separate the cases without changing every caller, I add an optional std::string* error. It is cleared at entry. It is left empty when flock fails with EWOULDBLOCK, because that is the real second-instance case. It is filled for any other flock or open failure. I capture errno right after each failing call, before close can overwrite it. The default argument keeps other callers compiling unchanged. Both mains now print the message and exit with the start-error status, and the korterm help text describes the new meaning of exit code 1.

For the tray program, a per-user lock is more natural. I add a user-level lock file function that uses XDG_RUNTIME_DIR, appending a slash if needed. When that variable is unset or empty, it falls back to DefaultLockFile. Tests should pin down three cases. A foreign read-only file still locks. An uncreatable path reports the error and exits 1. A held lock leaves the error empty.